Printing a grid with a very large number of columns, tens of thousands or more, builds its report lines wastefully. Every cell item goes through several short-lived strings, and each row's line grows piece by piece before being copied into the output. The report lines should come out byte-for-byte the same as today, but with each line built once at its final size and no per-column or per-cell string kept around. This matters because very wide tables now reach the printing path, and line building should not be where memory and time go.

Today GridToReportLines first works out each printed column's share of the total width and stores it in a vector of doubles. For the header line it calls MakeCellItem once per column. Each call builds its own string, with a FormatShare string and an EscapeCaption string inside it, and the result is appended to `line`. For every later row it clears `line`, builds a `caption` from the right-to-left mark, two spaces and the cell text, calls MakeCellItem again, and finally does `lines.push_back(line)`, which copies the line. On a wide grid that means several temporary strings per cell, a line buffer grown by repeated appends, and a full copy of every line. appendToken also goes through std::to_string for each small number.

I want each line assembled directly into one string whose capacity is reserved up front to its exact length, then moved into `lines`. To reserve exactly, I have to know each item's length before writing it. The fixed tokens between the share and the font name have the same length for every item of a row. alignment and topLine are constant per row, and leftLine is 0 or 1, always one digit. So I can format those tokens once with an empty share and take their size. The escaped caption needs a counting pass that mirrors the escaping loop, and EscapeCaption can use that same pass for its own reserve. The share text is the awkward part. Keeping one formatted string per column is exactly the per-column memory I am trying to avoid. Instead I keep only each share text's length in a byte-sized vector, which fits because to_chars writes into a 64-char buffer. I then format the share again into a stack buffer as each row is written. That trades a cheap to_chars per cell for not holding tens of thousands of small strings.

To write items without temporaries, I split MakeCellItem's body into pieces that append to a caller's string: the tokens up to the font name, and the escaped caption. MakeCellItem keeps its signature and output, since tests and other callers use it. Only its internals change to use the same pieces, and the same goes for FormatShare and EscapeCaption. The font name's `*` characters are stripped once up front, rather than filtered per item as MakeCellItem does.

One subtlety is that the row prefix is now appended raw and only the cell text is escaped, while today the whole mark-plus-spaces-plus-text caption is escaped together. I believe the mark and two spaces cannot begin an escapable run that reaches into the text. Still, I need to check escapableRunAt against both the UTF-8 and the single-byte mark before relying on that. The header has no prefix, so it is unaffected.

Edge cases stay as they were. When rows is zero, cellText returns an empty view and the header is still emitted, so I reserve for at least one line. A non-finite share still formats as "0". The last column still gets its left line, and the header and body rows keep their different alignment and top-line values. The row feeder is also changing to cope with very wide lines, but that work is separate from building them.

A test should pin the output as unchanged. Compare GridToReportLines output with a join of MakeCellItem calls for grids whose cells contain separator-like text, a font name containing `*`, both encodings, and an empty grid. It should also check that each produced line's size equals the reserved estimate, so the size calculation cannot drift from the writing code.